When the seller has chosen "打印时输出为PDF文件（不使用打印机）", the template designer's preview still refuses to open on a machine with no printer installed. It shows "操作系统没有安装打印机，您必须先安装打印机。" and stops. In PDF mode no printer is needed, so the designer should preview the unsaved layout the way the PDF file will hold it, whether or not a printer exists. Previewing must still leave the layout unsaved. This matters for sellers who only ever print to PDF and have no printer to install.

Today `DesignerWindow::preview()` checks `print::InstalledPrinters()` and shows an information box when that list is empty. It never looks at the system parameter "PrintToPdf". The bills code already treats that parameter as meaning "no printer needed": `PrintsToPdf()` reads it through `storage::ReadComSys` directly. So the check is the only thing blocking the designer.

I'd rather not copy that ReadComSys call into the designer. Instead I'll add a `print::PdfOutputChosen()` next to `PrintTemplate` in the print module, declare it in the header, and have `PrintsToPdf()` call it. That drops the bills file's direct storage include, and both places then read the parameter the same way. I won't reuse `PrintsToPdf()` itself, because it also returns true when no printer exists. In the designer, having no printer and no PDF choice should still show the box.

With PDF chosen, the preview dialog should know it is previewing a PDF. `PrintPreview` probably needs to accept an optional PDF file name so its print button saves to a file. I'll pass the template code plus ".pdf" and an empty string otherwise; the constructor's handling of that name still needs a check.

The test sets PrintToPdf to "1" and makes an unsaved drag. A zero-delay timer grabs the modal `PrintPreview`, reads the `QPrintPreviewWidget` page count and checks that `preview->printer()->outputFormat()` is `QPrinter::PdfFormat`, then rejects the dialog. The test then pins four things. No message box appears, whatever printers the test machine has. Exactly one page is rendered. The output format is PDF. The save button is still enabled, which shows that previewing saved nothing.